The person/pedigree header includes the network's node header only so that `Person` can own its nodes through unique pointers. This ties the input layer to the network layer. Persons should keep owning and freeing their nodes while that header no longer depends on the node definition.

Right now the pedigree header pulls in "network/node.hpp" because `NodeArray` and `Person::genotypeNode` are `std::unique_ptr<Node>`. The default deleter needs `Node` complete wherever the pointer is destroyed, and that is anywhere a `Person` goes away. A bare forward declaration would compile in some places and fail in others, depending on where destructors get instantiated. My fix is to forward-declare `Node` and a `NodeDelete` functor in the person header, alias `OwnedNode = std::unique_ptr<Node, NodeDelete>`, and define `NodeDelete::operator()` out of line in node_creation.cpp, where `Node` is complete. I prefer this over a pimpl or raw pointers because ownership semantics stay exactly the same.

`newNode` then returns `OwnedNode`. `std::make_unique` can't produce a custom-deleter pointer, so it becomes `OwnedNode(new Node())` inside the same `allocateOrDie`. I'm also switching the include to "base/allocation.hpp", which likely means the allocation header is moving out of "driver/" into "base/".

Everything else follows. `createNamedNode`, `resetNodes`, and the test bench's `add` switch to `OwnedNode`. The bench stops using `make_unique` and builds with `OwnedNode(new Node())`. Any file that used `Node` through the old transitive include now needs its own include, and that still needs a sweep.

Tests should build a `Person`, fill its node arrays and genotype node, and destroy it cleanly, so that the out-of-line deleter links and frees everything.